When activating a package fails partway through, for example because a text-replacement step finds that the target game file lacks the lines it should replace, the user should learn that the install failed, that it was undone and nothing changed, and what went wrong. This case needs a distinct exit status and must be covered alongside the other activation failures.

The activation failure table in this test holds a title, package name, package files, expected exit code and expected message. Each current case probably fails before anything is written: a missing target gives code 7 and "Can't open file {game}/nothere.lst for writing!". No case covers a step that starts and then fails, and that case needs its own report. I am adding one: a package with "textfile t.txt ships.lst 5" against a ships.lst containing only "0123456789", so the lines to replace are not there. The expected result is exit code 30 and a two-line message. The first line says the install of xwa-f.ovx failed and was undone and nothing was changed. The second gives the cause with the {game} path.

Because the table now holds more than Windows-error refusals, the test name should describe failures in general, so I am renaming it to ActivateFailuresShowTheWindowsMessageAndTheirNumber. The activation code must produce this message and status, and it must truly restore any state it touched. I still need to check whether the loop asserts that game files and xwa.slot stay unchanged. If it does not, that check belongs here, because "nothing was changed" is the promise the test has to hold.